The statistics box on the Track page reads every track only from the store, so it ignores what the file itself held. For a track opened from a file it should show how many segments the file split it into and give cadence, power and temperature when the points carry them. It should also agree with `tramor stats` for the same file, and it must stay usable in a small window.

Today the panel's Figure enum runs from kDistance through kZone1 plus the heart-rate zones, and showFigures works only on what the store holds. There is no row for the segment count and none for the sensor channels. The store has no columns for those values, and it holds each file segment as a track of its own. So the box can't show the figures of the whole file track that the segment belongs to. I'll add kSegments at the front and kCadence, kPower and kTemperature after the zones. The name table in the implementation has to follow the same order, since it is indexed by Figure.

shownPoints returns the points as the file gave them when the track came from a file, and reports the segment count through an out-parameter. Otherwise it falls back to the store's points. showRow hides a row when the track has no data for it, so a plain GPX track doesn't list empty sensor rows. With more rows, a short window could squeeze the grid. scrollInBox wraps the figures in a scroll area, and addMaximumHeartRate now takes the grid it is given instead of assuming the panel's own layout. Tests should open a multi-segment file, click each track in the list, and check the box's figures against `tramor stats` for the same file, with the durations compared in seconds. They should also check that rows with no data are hidden.